Today, if a user picks a save folder that is inside the mail folder being converted, the converter goes ahead and writes "Converted Data" into the mail folder, which should only ever be read. Choosing such a folder should be refused with a clear alert before anything is created or started, both in the window and from the command line.

Right now ClickConvert ends in ChooseSavePath, which stores whatever folder the chooser returns and starts the export. Nothing compares that folder with the mail folder. The check has to catch another spelling of the same place: a symbolic link, or a different letter case on a disk that ignores case. So a plain string prefix test is not enough. I want paths resolved and compared the way the system identifies folders. A folder beside the mail folder or above it stays allowed. Refusing has to happen before the progress sheet opens and before any folder is made. Convert now also needs to report how it ended instead of returning void, so the command-line caller can tell this refusal (usage status 64) apart from an empty selection.

The window test I am writing loads the mail folder, answers the save chooser with a subfolder of it, and clicks Convert. It then checks the alert's text and informative text, that the window is not busy, that the progress sheet is hidden, and that no "Converted Data" appears inside. After the alert is dismissed, exportFinished must still never fire.